Exporting a game still reports many failures in English even when the interface runs in Korean: a missing export folder, a failed staging folder, files that cannot be moved aside or copied, wrong volume sizes, a missing DosBox folder, and so on. These should follow the interface language like other messages do. Export names also need cleaning up. A name that starts with dots makes a hidden folder that could be mistaken for an export's staging folder, and Windows silently drops trailing dots and blanks. Split exports should also refuse volume sizes that are too small to be sensible.

The export job currently builds most of its own failure texts with QStringLiteral in English. Examples are "No export folder is set.", "Cannot move the old export folder %1 aside.", "volume %1 has %2 bytes, not %3" and "The game has no DosBox folder.". Only the errors that come from the UI text table, such as kTextNoArchiveTool and kTextArchiveNotTheGame, follow the language. Some of the English fragments are even wrapped inside a localized message, for example "7-Zip wrote no archive" as the argument of kTextArchiveNotTheGame, so a Korean user gets a mixed sentence. The helpers the job calls (PlanFolderTree, PlanListingMismatch, StagedMove) make their own English reasons too.

I will use the built-in text pairs, which already carry a Korean and an English string for each message. I will give ExportJob a korean() that asks IsKoreanMode of the UI table, and a said(BuiltIn) that picks the right string. Most literals then become said() calls with the same arguments. The CannotMove text takes two arguments, so InstallWhole passes both the staged path and the target, which is more useful anyway. CheckVolumeSizes is a free function, so it needs the job passed in to say anything. The planning and listing helpers and StagedMove need an extra korean flag, and their signatures have to change in their own files. The import side needs the same treatment, so that both directions stay consistent.

Some details drop out on purpose. The staging failure no longer appends m_staging->errorString(), because the paired text has a single argument. CopyPictures no longer forwards CopyFileReplacing's error string, which would be English, and reports the NotCopied text with the picture's path instead. The missing DosBox message now names the game folder. Adding a Korean table entry for every possible OS error string is not worth it. The path is what the user actually needs.

For names, MakeExportName already cuts the name to kUtf8NameLimit bytes and falls back to the game's folder when IsSinglePathElement fails. But ".hidden" passes that check, and so does "name." or "name ". I will strip leading dots together with the blanks around them. After the UTF-8 cut I will chop trailing dots and whitespace in a loop, since the cut itself can leave a blank or dot at the end. The fallback folder name gets its leading dots stripped as well. If that leaves nothing, the raw folder name is returned unchanged. begin() also refuses any name starting with a dot, because callers may pass a name that did not come through MakeExportName. The staging folder prefix probably begins with a dot, which is where the confusion with staging folders would come from. A name like ".." used to be caught by IsSinglePathElement; now it becomes empty and falls back, which is the same outcome.

SplitExportGame only rejected sizes of zero or less. I will compare against kSmallestPieceBytes and show the minimum in megabytes. There the job's said() is still usable, but I will call BuiltInText with state.gUiText directly.

Tests should check several things. MakeExportName should drop leading dots and dot-blank runs, and trim trailing dots and spaces, including one exposed by the byte cut. It should fall back to a cleaned folder name, and to the raw folder name when cleaning empties it. begin() should refuse a dotted name. A split size just below kSmallestPieceBytes should fail while the minimum itself passes. The failure texts should come out in Korean when the UI table is in Korean mode, for example for a missing export folder.